Rolling up a large raw backlog of several hours is slow, because every hour of raw rows is read and summarised one after another on the caller's connection while the store lock is held. The backlog should be worked through faster, with the rollup buckets that result left exactly as they are today.

Right now the header says nothing in the rollup locks, and every step runs on the caller's thread while the caller holds the store lock for the whole pass. roll_domain calls roll_up_raw on a single connection, so a long backlog means reading the hours one at a time. I want a second reader for big backlogs: four hours or more. It has to be limited to the case where every raw row is committed, meaning a pass in its own transaction or roll_up_raw called outside one. Otherwise a separate connection would not see rows the caller has not committed. I plan to pass that down as a raw_committed flag.

The helper thread gets its own read-only connection from StoreConnection::open_reader, which open_encrypted_store makes possible. It reads the alternate hours inside one read transaction and hands finished buckets back through a mutex-guarded hand-over. Only the caller writes, and it stores buckets in time order. To make that work, write_rollup_row gets split into rollup_row_values and insert_rollup_row. The thread must be stopped and joined before the step returns, including on error. A test should check that the buckets match the serial path and are written in order.